Screen readers never hear the column header as the label of the column it heads. A clickable header label has a buddy set, but its accessible interface reports no Labelled relation to that buddy the way ordinary labels do. Assistive technology therefore cannot tie the header text to its column, and it should.

The accessible interface for ClickableLabel subclasses QAccessibleWidget and overrides things like actionNames. It does not override relations. A plain QLabel's accessible interface probably reports its buddy as a Labelled relation. Ours only inherits the generic widget behaviour, so the buddy link is lost even though label->buddy() is set. I'll override relations(match). I start from whatever the base class already returns and keep it. Then, when match includes QAccessible::Labelled and a buddy exists, I append the buddy's interface with that relation. I go through QAccessible::queryAccessibleInterface and skip the buddy if that returns null. I also skip it when there is no buddy or when the caller asked for other relations.

Whether the buddy side should report a matching Label relation back probably needs a separate look. A test should check three cases. A label with a buddy, queried for Labelled, returns the buddy's interface. A label without a buddy returns only the base relations. A query without the Labelled bit does not include the buddy.